A cut in a source is described twice today: `SplitPoint` for the frame rule and `ExactCut` for cuts at a sample. Both carry the same facts under different names: where the cut frame starts, how many frames precede it, how many bytes it borrows and which frames lend them. Planning code therefore keeps two lists of cuts and two ways into planning a split in two. I want one description of a cut shared by both rules, one list of cuts and one planning entry that is told which rule applies. The planned outputs must not change.

Right now the planning code works with two cut types. `LendersOf` and `BorrowedBy` take a `SplitPoint` and read `SplitPosition`, `PrevFrameLength` and `SplitMainDataBegin`. `AppendAfterCut` and `PlanExactPart` take an `ExactCut` and read `CutAt`, `Lenders` and `PrimerBorrows`. `CutsAround` is a template only so it can serve both `cuts.Points` and `cuts.Cuts`. There are also two public entries, `PlanOutputs(SplitPoint)` and `PlanExactOutputs(ExactCut)`. Each reads the layout, fills one of the two lists, calls `WalkParts` and passes the result to the anonymous `BothParts`. Apart from which list they fill, the exact flag they set and the flag they pass to `WalkParts`, they are the same.

A frame-rule cut's position, the frames before it, its borrowed byte count and its lenders are the same quantities as an exact cut's `CutAt`, `FramesBeforeCut`, `PrimerBorrows` and `Lenders`. The names differ, so every helper has to be written for one type or templated over both. `SourceCuts` also has to carry two vectors, and only one of them is ever filled.

I'll fold them into one struct. The shared fields are `At`, `FramesBefore`, `Seconds`, `Primers`, `Borrowed` and `Lenders`. `PrevFrameLength` and `PrevSideInfoSize` are used only by the frame rule, and `Sample`, `Gapless`, `CutFrame`, `CutOffset` and `FirstFrames`/`FirstEnd` only by the exact rule. I considered a shared base with two derived types, or a variant. Either would keep the two-list split in `SourceCuts` and the template on `CutsAround`, and would still need a dispatch wherever the rules differ. `cuts.Exact` already makes that choice at the part level, so a single flat struct is simpler. Some fields then sit unused under one rule, and I'll note that in their comments. `CutsAround` becomes an ordinary function. `PlanOutputs` takes the cut and a `bool exact`, sets `cuts.Exact` from it, and plans parts 0 and 1 inline, so `BothParts` and `PlanExactOutputs` go away.

Edge cases need care. `At == 0` still means no cut under both rules. The flag passed to `WalkParts` was `false` for the frame rule and `FirstEnd > CutAt` for exact cuts. It has to become `exact && cut.FirstEnd > cut.At` so that a frame-rule cut never marks a first part as ending inside a frame. `LendersOf` falls back to the frame found from `PrevFrameLength` when `Lenders` is empty. That fallback only makes sense for the frame rule, but `LendersOf` is reached only from frame-rule paths, so that holds. `BorrowedBy` still clamps `Borrowed` at zero before passing it on.

Other code has to follow. `FindSafeCuts` builds its running point and pushes found cuts into `cuts.Cuts` rather than `Points`, using `Seconds`, `FramesBefore`, `At` and `Borrowed`. `PlanExactCut` returns the new type. The reference walk in the tests renames its fields. The `SourceCuts` declaration loses `Points`. Any callers of `PlanExactOutputs` or the old `PlanOutputs` signature probably need updating as well, and I'll search for them all.

Tests should confirm that nothing observable changes. For a set of sources, the frame-rule outputs from `PlanOutputs(cut, false, …)` and the exact outputs from `PlanOutputs(cut, true, …)` should match what the old entries produced, byte for byte, including `AddedFrames` and `AddedBytes`. The checks should include a frame-rule cut whose `Lenders` is empty, so the fallback is exercised, and an exact cut that lies inside a frame, so `FirstEnd > At`.